The column finder splits solution columns that are really one, and it sometimes misses or misplaces the meniscus. Spike detection pools bin levels across all scans, so a profile that is still moving between scans blurs spikes and can make a step look like one. Rough flanks beside tall spikes, short quiet lulls, and chance clusters of rough points in a few scans all cut columns apart. A meniscus seen slightly apart in different scans splits into two spikes. Columns should come out whole, with the meniscus at the tallest spike just before them.

Today the finder decides whether a bin is a spike by comparing that bin's median level with the median levels of the bins kSpikeClear to kSpikeSide cm away on each side. Those levels pool every scan. If the profile moves between scans, as it does before equilibrium, the sides come from a mixture of times. A meniscus spike then smears, and a steep edge can stand out against a blurred side. The fix is to measure each point against its own scan and take the median of those per-point excesses in each bin. The profile side now collects excesses in add() and exposes them as excess(b). Here I only switch find_spikes to p_.excess(b) and drop side_level, the old excess and the two constants that moved.

Spikes are not the only thing that cuts columns. A tall spike bends the signal for a few bins, and those rough flanks become short stretches of their own. I am adding widen_spikes, run right after find_spikes. It extends each spike outward while a bin is more than kRoughRatio times rougher than the median roughness kFlankFrom to kFlankTo cm further out. It stops at kFlankMost, and it never runs into the previous or next spike. Bins without data are taken in rather than ending the walk, as find_spikes already treats gaps inside a run. roughness_over may find no data beyond the spike, and I still need to check what it returns then, because a zero reference would let the flank grow to its limit.

The noise comparison is too eager on small stretches. difference() returns a raw log ratio that merge_alike and the scratch join compare against log(kRoughRatio). A stretch of a few scans can clear that bar by chance. The log of a median of n values of |e| has a variance of about 1.36/n. So I am making difference() return the log ratio over a bar that is the larger of log(kRoughRatio) and kSignificance standard errors. Callers then compare against 1.0. The point counts are capped at kMostPooled, since the profile computes its medians from at most that many points. Lowering the bar would be the simpler fix, but it would merge truly different long stretches, and scaling by the standard error leaves those alone.

Two shapes still slip through. A short stretch quieter than both neighbours, where the neighbours match each other, is a lull rather than an edge. The same holds for a quiet short stretch beside a spike or at the end of the data when the long stretch on its other side is rougher. merge_lulls joins these cases. It alternates with merge_alike until nothing changes, because each merge re-measures noise. join_across_scratches now also crosses a rough non-spike gap, with kScratchRun raised to 0.02. Spike gaps still need peak_excess no higher than kScratchPeak. A base always shows as a spike or a fall, so crossing rough gaps does not swallow one.

In judge, a meniscus seen a little apart in different scans can split into two positive spikes with a short stretch between them. I look back up to kDoubleSpike cm from the stretch's start for the tallest positive spike. The search stops at a negative spike or a stretch of kMinRun or longer. That spike goes to meniscus_refusal and sets the column's start. The "rougher than beside it" check against i-1 could never fire, since i-1 is always a spike by then. I keep only the following stretch, and only when it is a column long and has nonzero noise, so a short neighbour or a flat detector limit cannot reject a column.

Tests should cover five cases. First, a profile whose meniscus shifts between scans still yields one spike at each scan's own position. Second, a tall spike's rough shoulders are absorbed rather than left as stretches. Third, a rough cluster in two or three scans inside a column does not split it. Fourth, a quiet lull between matching stretches merges. Fifth, a double meniscus spike gives the taller one as the column start. One more test should check that two long stretches differing by more than kRoughRatio still stay apart.